Keyboard and screen-reader users get a poor experience outside dialogs. In ordinary windows, Return and keypad Enter do nothing on a focused push button, though Space works. A button can also hold the focus with no visible frame, depending on the style and on how the focus arrived. Screen readers walk controls in creation order rather than on-screen order, and they read field captions with the "&" shortcut mark and the trailing colon. Return and Enter should press focused buttons in every window, the focus should always be visible, and fields should be named and read in order.

WrapButton's paintEvent takes the style option, clears its text, and draws the text itself: either over the style's CE_PushButton or through the other branch of the method. It never draws a focus frame of its own. It relies on the state the style is given, and some styles draw the frame only when State_KeyboardFocusChange is set, meaning the window's focus last moved by keyboard. A button that gets the focus some other way, for example when a window opens with it focused or by a programmatic setFocus, looks unfocused. My fix is to add State_HasFocus and State_KeyboardFocusChange to the option whenever hasFocus() is true. After the text is drawn, I draw PE_FrameFocusRect at the style's SE_PushButtonFocusRect, so the frame sits on top of the caption in either branch. The header comment for WrapButton gets a sentence saying the frame shows however the focus came.

Return handling is the second gap. Qt's push buttons take Return and Enter on their own only inside a QDialog. WrapButton is documented as already taking them, but plain QPushButtons in ordinary windows do not. Subclassing every button is impractical, so I'll put one event filter object per window and install it on every QPushButton found by findChildren. The filter reacts only to KeyPress on an enabled button, and only for Key_Return or Key_Enter with no modifier other than KeypadModifier. In that case it calls click() and consumes the event; anything else passes through, so Ctrl+Return stays available to the window. Dialogs are skipped to avoid double presses. This covers only the buttons that exist when pressWithReturn is called. The window registry has to call it for each window it loads, and I'll write that down in the header, since buttons made later won't be covered.

For accessibility I need two helpers. spokenName turns a caption into what a screen reader should say: a lone "&" is dropped, "&&" becomes a literal "&", and the text is trimmed and loses any trailing colons. nameField makes the caption the field's buddy and sets the field's accessible name from spokenName. The print dialog currently does the same thing with a local lambda and hand-written names; switching it over is worth a look later but isn't required here.

Reading order is harder. The accessibility tree walks children in their object order, so putInReadingOrder takes the direct child widgets, ignoring separate windows, and stable-sorts them by vertical centre. It then groups them into rows. A row is everything whose centre lies at or above the bottom of the row's first child. Each row is sorted by x. Calling raise() on each widget in turn reorders the children list to match, and the function returns that order. Because raising also changes stacking order, I'll warn in the header that this suits only containers whose visible children don't overlap.

There are edge cases in the row rule. A button slightly taller than the caption beside it must still join that caption's row. A widget that overlaps a row's bottom edge but has its centre below it must start the next row. The rule measures against the row's first child, not the tallest one, so I'll spell that out in the header.

Tests should pin down each part. The first builds a page of widgets created in shuffled order, including those two boundary cases, and checks both the returned list and page.children() against the expected order. The second loads a registry window with one QPushButton and checks Return and keypad Enter click it, while Ctrl+Return and a disabled button do not. The third is on the help window: Escape, Return and Space close it. It also checks that Salir's grabbed image changes once Tab reaches it, which shows the focus frame appears.